Pressing Esc while a drop-down, pick list, search list or context menu is open also fires the window's own Esc shortcut, which closes the whole window (for example the product card). Esc should close only the open list, and close the window again only when no list is open.

Today KxUygulama::notify hands every event straight to QApplication::notify inside its try block. When a popup is active, Esc first travels as a ShortcutOverride. Nobody accepts it, so the window's Esc action with WindowShortcut context claims the key and closes the window beneath the list. I could patch each form or each combo box, but the product card is only one of many windows with an Esc shortcut. The application object sees every event, so it is the single place to fix this. There, when activePopupWidget() is set and the ShortcutOverride key is Escape, I accept the event and return true. Qt then delivers the key as a normal KeyPress to the popup, which closes itself. Other keys, and Esc with no popup open, pass through untouched.

A test should open an editable QComboBox popup on a window that has an Esc QAction, then press Esc. It should check that the popup is gone and the action has not fired. It should do the same with a QMenu. Finally, with no popup open, Esc should trigger the window's action exactly once.